Titles, authors and descriptions read from HTML pages often come out wrong. A page that declares its code page in a meta charset or a Content-Type http-equiv, such as Windows-1251, KOI8-R, GBK or Shift_JIS, is still decoded by guessing, so its title turns into mojibake. Comments closed with "--!>" and named references written without ";" (such as "&copy 2020") are also read differently from how a browser reads them. Cut-off pages probably fare no better. The values should match what a browser shows, because users compare them with what they see in the page.

Today the DOM loader detects a file's encoding and never looks at what the page itself declares. Its tokenizer ends a comment only at "-->", and DecodeHTMLReferences leaves "&amp " and "&copy 2024" as written. The HTML test in this file loops over one local table of cases and compares our three values with a Python html.parser script. That reference agrees with us on the well-formed pages it covers, but it is the wrong judge for the new behaviour. html.parser does not follow the browser rules for "--!>", for references without their ";", or for a page that ends in the middle of its title.

I want to keep the existing cases exactly as they are and add a second reference, so I'll pull the loop out into ExpectHTMLValues. It takes the cases and the Python script to check them against. The old test calls it with kHtmlParserValues. A new test uses html5lib, which parses as browsers do, for the cases where html.parser would disagree. Those cases are a title cut off at the end of the file, comments closed by "--!>" (including one with a stray "--" inside), a comment that is never closed and so hides the title, and named references without ";" in both text and attribute values. The "&ampx" case pins the rule that the longest known name at the start of the letters wins.

Code pages need a different kind of test, because the interesting input is bytes and not text. I'll have one Python run write every page with the codec I name and print the title a browser would read, one line per page. This avoids starting the interpreter once per case. The script's decoding follows the rule the loader should follow. A byte-order mark comes first. Next comes a declaration, read through the browser's label mapping: iso-8859-1 as cp1252, shift_jis as cp932, gbk as gb18030. Otherwise the bytes are read as UTF-8 when they are valid UTF-8, and as Windows-1252 when they are not. On top of matching Python, I'll also require our title to equal the intended title whenever a declaration should be honoured. This stops the test from passing if both sides were wrong in the same way.

The declaration forms are chosen to cover the awkward spots. They include an upper-case tag with single quotes, an unquoted value, http-equiv with content first and http-equiv unquoted, and a decoy inside a comment. They also include a meta whose content mentions charset but has no http-equiv, which must be ignored. A declaration placed after a 1,024-byte comment must not count, so that page falls back to detection and reads Windows-1251 bytes as Windows-1252. An unknown label such as "x-no-such-page" must also fall back, with one UTF-8 page and one Windows-1252 page. A mark must beat a contrary meta, for both UTF-8 and UTF-16LE. Shift_JIS pages include "～" so that the Microsoft form is required. Latin-1 pages carry curly quotes and an en dash so that the Windows-1252 reading shows.

The huge-file test needs one more case: a KOI8-R page declared in its head must still decode correctly when only the kept start of the file is read. The declaration is near the top, so it lies within what gets read.

Beyond this test file, the loader has to honour the mark and the declarations within the first 1,024 bytes, and its header comment has to say so. The tokenizer has to accept "--!>". The reference decoder's tests have to flip their expectation for names without ";", while numbers still need their ";".